The card database should keep its records in unsigned byte order, with equal records in arrival order. Nothing yet confirms this when the input is already sorted, as a saved file loads, or when a record begins with a byte above 127.

The existing test in CardDatabaseOrder feeds `assign` one small unsorted list, and that list contains only plain ASCII. It checks that "A" comes first and that the duplicate "B,second" entries stay after "B,first". Two cases are missing. The first is input that is already in order, which is the usual case when a saved file is read back. That path is worth pinning down because any early exit or merge shortcut for sorted input would otherwise go untested. The second is a byte above 127. If characters are compared as signed, such a record sorts before "A" and not after "B", which silently breaks the unsigned order that the test's name promises.

I will extend the test rather than add another one, since it already sets up `assigned`. The first new case uses a sorted list ending in "\xC4" and expects it unchanged. The second uses "\xC4", "AB", "A" and expects "A", "AB", "\xC4". That covers reordering across the high byte and also the rule that a prefix sorts before a longer string. The sendRefusal checks that follow stay valid because the database is still non-empty.